When an export's reader does not apply a JPEG's recorded orientation (PowerPoint 97, for example), a photo taken sideways or mirrored is always decoded and re-encoded so it shows upright, and it loses quality. Such photos should come out upright with no loss whenever that can be done exactly.

Today ChooseExportPictureFile copies a JPEG only when the reader turns pictures itself or the orientation is 1, and only if the file is a sound JPEG. Every other JPEG falls into WriteExportPictureFile's encode path through EncodeImageForExport, which costs a generation of compression for what is really only a turn or a flip. A sound JPEG's coded blocks can be moved the way jpegtran moves them. So I'll mark such a file in the chosen struct for a lossless turn, and I'll ask the raster library to write it upright before falling back to the encode path. That attempt only makes sense when no extra rotation and no grey are requested, because those still have to encode.

The raster library needs a new entry point, a WriteUprightJpegW function pointer, which writes nothing and returns 0 when the turn is not exact. A quarter turn of a size that does not fit the blocks is one such case, and then the encoder takes over as before. IsSoundJpegFile now runs for the flag as well as for copying, so I'll map the file instead of reading it into a vector. The test should check orientations 2 through 8 byte for byte against jpegtran's output, and also an odd-sized 6 that comes out encoded upright at 40×56 with orientation 1.